When a figure is copied in its settled form, any reference is replaced by the present position of the point it refers to. A figure whose reference points back to itself still gets that treatment. Its own current position is then written in as though it were a separate tie. A figure tied to itself should keep its own coordinate expressions rather than being settled from the tie.

Today PresentPoint returns nothing only for kNoReference or for a point that is off the plane or not finite. SettleRecord uses it for every reference a figure carries, and SettledCopy passes in only the screen and the copy. So SettleRecord has no way to know which slot it is settling. When a reference's slot is the figure's own index, PointOfReference reads the figure itself. Settle then overwrites FX/FY (or the line and circle fields) with ten-decimal numbers. A self-tie describes no outside position, so nothing should be taken from it.

I pass the index from SettledCopy into SettleRecord as self. PresentPoint becomes PresentPointOf with a self parameter, and it returns nullopt when ReferenceSlot(ref) equals self. Inside SettleRecord I bind a local lambda named PresentPoint that supplies self. That keeps every existing call in the point, line and circle branches unchanged instead of threading the index through each one. An empty optional already means "keep the expressions", so no new path is needed. A test should settle a point, and ideally a line endpoint, tied to its own slot and check that the expressions stay as stored. It should also check that a tie to another figure still settles to that figure's position. Other callers of PresentPoint, if any, still need a look.